When a test checks that a ROM image or file on disk holds exactly the expected bytes, a failure says only that a comparison was false. It does not say where the bytes differ, which byte values were found, or whether the lengths differ. The images run to megabytes, so dumping them whole is no help either. I want these whole-image checks in the CLI, skill, spark and MML tests to report a readable reason when they fail, so a broken write or a file left too short or too long can be found without a debugger.

Right now each whole-image check reads the file with ReadFileBytes, or takes rom.bytes() from a MemoryRomStream, and compares it to an expected Bytes with operator== inside EXPECT_TRUE. When they match, that is fine. When they don't, gtest reports only that the expression was false. For a test like AppliesThePatchToTheImageFile, or the list case in AListNamesItsBpsEntries where a BPS patch and then an IPS patch both touch the image, I can't tell from that whether the write went to the wrong offset, wrote the wrong value, or left the file the wrong length.

The obvious fix is EXPECT_EQ on the two vectors, but I don't want that. These images are large; the skill tests write at offsets like 0x5B8100 and 0x5D0000. When two vectors differ, gtest prints only the first 32 elements of each, and here that means the real difference is usually left out of the log. What I want is one shared predicate in the test support code, test::SameBytes(expected, actual), in its own header next to RomImageBuilder and TempDir. It returns a gtest assertion result, so EXPECT_TRUE still works and the existing streamed notes like << name, << c.err and << "nothing is written" still attach. On failure its message should give the first differing offset with both byte values, and the two sizes when they differ. Expected goes first and actual second, so the message reads the same way at every call site.

Length is the edge case that matters most here. APatchThatCutsTheImageWritesTheShorterFile and the shorter-image diff test exist because the output is shorter than the input. In AListNamesItsBpsEntries, the expected image is CutSigned() with three bytes appended after it. A mismatch there can be a size mismatch where one vector is a prefix of the other. The helper has to report that case clearly rather than an offset past the end of one buffer. An empty result, such as a file that ended up with nothing in it, should also come out as a plain size mismatch.

The same pattern appears in the spark CLI tests, the skill write tests (both the in-memory stream and the file path), the skill page test, the skill CLI tests and the MML CLI tests. Each of those files gets the new include, and each whole-image comparison switches to the helper, keeping its streamed context. I leave the checks on the .bak backup files against kOriginal as they are in this pass. The EXPECT_EQ on a single byte in the MML test also stays, since it already reports the value it found. Because SameBytes only reports and never changes what counts as equal, the tests that pass today should still pass. I'll still run the whole suite to confirm that.

I should probably scan the rest of the test tree for other uses of == on Bytes inside EXPECT_TRUE, since there may be more than I've listed. The helper's header and its build wiring also need to go wherever the other support files are compiled into the test targets.

The helper deserves a small test of its own. Equal vectors must pass. A single differing byte must fail and name that offset and both values. Vectors where one is a prefix of the other must fail and report both lengths. Two empty vectors must pass. With those pinned down, a later change to the message format can't quietly drop the offset, which is the whole reason for the change.